The one-point potential jet builds its own seed today: the coordinate jets, r², rho, XR/YR/ZR and 1/r. The multi-point kernels do the same work separately, so the bit-for-bit agreement between one-point and multi-point evaluations rests on two copies of code staying identical. The one-point path should share that starting point with the other kernels. It should also read the field through the same column view and live in the same kernel namespace, with no change in results.

Right now potential_jet takes a Harmonics. It makes X, Y, Z with Jet::variable, forms R2 as (X·X + Y·Y) + Z·Z, checks the radius and counts the evaluation on R2[0], then derives rho = R2^-1, the XR/YR/ZR products and V00 = rho^0.5. Those five jets go to ColumnPairRecursion. The recursion header's comment promises that every width gives the same bits. That promise holds only if the seed arithmetic is the same chain of operations everywhere, and a hand-written copy here can drift. So I'll build a PotentialSeed<K, double> from x, y, z and pass it a callback. The callback gets r² and runs check_radius_squared and count_single_point_evaluation(K). This keeps the radius check and the counter in this function rather than pushing single-point bookkeeping into the shared seed. ColumnPairRecursion gets an explicit constructor taking the seed.

The field type also changes, from Harmonics to FieldColumns. The recursion now reads field.stride, degree, order and raw C/S pointers. Before, it used field.C.rows() and data(). Callers of potential_jet therefore need a look, to see that they pass a FieldColumns. The function goes into the VELMARIS_KERNELS inline namespace like its neighbours. A test should pin bit equality of the jet coefficients against the previous output. It should also check that the radius check still fires for an invalid point and that the single-point counter advances once per call.